Saving a large structure file today means building the whole text as one string, then a second full UTF-8 copy, before anything is written. We want to be able to hand the text to the saver piece by piece. The save must stay atomic: the old file survives any failure, including one raised by the caller's producer partway through.

SaveTextFile opens a QSaveFile, converts the entire QString to a QByteArray with toUtf8 and writes it in one call. Callers therefore hold the full text and its UTF-8 copy at the same time. Section writers can probably emit whole lines as they go, so I want a variant, SaveTextPieces, that takes a callback. The callback is given an Add function, and it calls Add with each QStringView piece in turn. SaveTextFile then becomes a one-piece call to it, so both share one path. Each piece is converted on its own, which is why pieces must not split a surrogate pair. I'll state that in the header.

After the first short write I stop writing but let Write run on, then refuse to commit. If Write throws, the QSaveFile is destroyed without a commit, so the old file stays. The error message is built lazily so errorString is read at throw time. The test should check piece order, non-ASCII and astral characters, that an exception thrown by the callback keeps the old content, and that a missing directory is refused.